The benchmark programs create a temporary working directory but only delete it just before the final successful return. Any earlier return leaves the directory behind in the temp folder. Cleanup should happen on every way out of main, using one shared mechanism instead of repeated per-program boilerplate.

Right now main builds a "tavrena-bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and returns 1 if that fails. It then deletes the directory with fs::remove_all(dir) only right before return 0, so every return in between leaks it. The same code appears in the signature benchmark, and the webkit benchmark does much the same with a hard-coded /tmp path. I will move this into a scoped scratch-directory helper in the test support code. It creates the directory when constructed and removes it when destroyed. Each main then holds one const ScratchDir, this one and the signature benchmark keep dir as a reference to scratch.path(), and the explicit remove_all calls go away.

Declaration order matters. The scratch object is declared first, so it outlives TestPki and everything else that writes into the directory, and it is destroyed last. The setenv calls for TMPDIR and SSL_CERT_FILE still read paths taken from the live object, so they are unaffected. One thing still needs a look: if fail() ends the process with exit or abort, local destructors do not run, and that path would still leave the directory behind. The helper also has to decide how to report a failure from mkdtemp, since a constructor cannot return 1. A test should check that the directory exists while the benchmark runs and is gone after both a normal exit and an early return.